The progress window (TForm13) and the main window each carry their own copy of the "drag the window from anywhere" logic: try the system move, and if that fails, follow the mouse by hand. Several dialogs also define their own copy of the small helper that names a widget, and several spell out the "Orbeline - FTP" message-box title again. When one copy changes, the others drift. I want one shared implementation of each, used everywhere, with no change to what users see. The progress window should still drag from any point, and its abort box should keep the same title.

TForm13 now overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it calls startSystemMove on the window handle. If that fails, it sets dragging_, stores an offset from frameGeometry().topLeft(), and moves the window on each mouse move until release. TForm1 does almost the same through dragWindow and its eventFilter, using moving_, pressAt_ and startPos_. The duplication is the problem. The fix is to move this into a shared WindowDrag header. TForm13 then calls plat::dragFromAnywhere(this) once in its constructor, and the three overrides and the QMouseEvent include go away. The dragging_ and dragOffset_ members and the override declarations in the header probably need removing too. That header still needs a look.

I choose a helper that installs itself over a base class or mixin. TForm13 already derives from QDialog, and TForm1 needs drag only on Panel1 and Panel3, so one shared function fits both. The edge cases to keep are these. A press with any button other than left still reaches QDialog's handler. When startSystemMove succeeds, no manual tracking should begin. The manual fallback must stop on release. One thing needs checking: the shared helper must still pick up presses that child widgets pass up to the dialog, because the old code relied on the dialog receiving them.

In the same pass, the local named template gives way to plat::named from Named.h. The literal title in anulujClick becomes orb::kBoxTitle from Boxes.h, which should hold the same "Orbeline - FTP" text. A test should press and drag on TForm13's background where the system move is unavailable and check that the window follows and then stops on release. It should also check that a right press does not move the window, and that the abort box title is unchanged.